The offload preflight is one very long function. It checks the job options, the drives, the card scan, the names as they will stand on the drives, the ledger and the roll folders, and it prints progress as it goes. Reading, reviewing or testing any one of these checks means scrolling through all the others, and a new check has no clear place to go. Break the preflight into its natural stages so that each one can be read and changed on its own. Every error message, every logged line and the order of the checks must stay exactly as they are today.

Right now plan_offload builds an OffloadPlan in one pass, about two hundred lines long. It has a local log lambda that writes only when ui is set, and it returns std::unexpected through a local Err alias at every failure. The comments already split it into sections: card folder and names, card volume and device, each destination, the card's listing and identity, names and paths on the drives, the ledger, and roll folders and space. Those sections are the seams. Nothing here is a bug. The problem is size and the repeated Err wrapping, which also forces several long format calls to break over extra lines.

I want each section to become its own function in the anonymous namespace, each filling in its part of the plan by reference. For the return value I weighed two options. One is to let every stage return std::expected and chain them. The other is a plain optional string that holds the error, if there is one. The optional is simpler: each early return just hands back the message, and check_name already returns an optional, so its result can be passed straight through. The last date check can even be the return value of check_job itself. I'll alias it as Problem. The top-level function then turns any Problem into std::unexpected with a small stop lambda that moves the string out. The log lambda becomes a free note(ui, style, line) so the stages can use it.

Order matters, because the output and the first error reported must not change. check_job runs first, then plan_drives. The version banner and the "Reading ..." line are printed after the drives are resolved and before the scan, as today, so those two note calls stay in plan_offload between plan_drives and scan_card. After scan_card comes check_card_names. read_ledger stays in plan_offload, still after the name checks, and its entries go to both check_ledger and check_roll_folders, so the ledger is read once, as before. check_ledger returns early when o.again is set, which matches the old if (!o.again) block. The closing per-destination summary and the min_copies warning stay in plan_offload.

Some details need care. scan_card reassigns plan.scan and must keep the rescan that happens when the MHL history lists system entries. check_card_names needs plan.dests, which plan_drives filled, and plan.scan, which scan_card filled. check_roll_folders used to take files from a local alias, so now it reads plan.scan.files directly. unfinished_record still takes the plan, so check_roll_folders can pass its reference through. Every message text has to be copied word for word. Only the Err( wrapper goes, and some calls get reflowed onto fewer lines. The anonymous namespace currently closes before plan_offload, so I'll move that close down past the new helpers.

Nothing outside this file should need to change, since plan_offload keeps its signature. I should still grep for other uses of the old Err alias or the log lambda, though both were local, so probably there are none.

For tests, the existing preflight cases should pass unchanged, and that is the main point. I'd still pin down a few things. An empty dests list gives "need at least one --dest drive". A bad date name still reports through check_name. A second run of the same card without --again logs the earlier offloads and then fails with the ledger message. A test should also confirm that no scan output appears when a destination is missing, which shows the banner is still printed only after the drives are checked.